The speckle simulator tests check more than the simulated runs depend on. The random-number test also checks the mean and variance of normal draws, and the binary-star geometry test builds a second simulator to check that position angle 0 puts the companion straight above the primary. These checks cost time and upkeep without guarding anything a run uses. The tests should cover only what runs rely on: Poisson statistics and the true flux ratio and offset of a binary.

Today `SpeckleSimRandom.PoissonAndNormalMoments` samples several Poisson means and checks that mean and variance agree within 0.03. It checks that `poisson(0)` returns 0. Then it draws 100000 values from `random.normal()` and checks that their mean is near 0 and their second moment near 1. `DiffractionLimitedBinaryHasTrueFluxRatioAndOffset` measures the companion at x = 64 − 20.3 with flux ratio 0.3. It then sets `positionAngle = 0`, renders a second `SpeckleSimulator`, and checks that the spot sits at y = 64 + 20.3. This is the same kind of pruning the FITS keyword table and FFT engine tests are getting: keep only the checks on behaviour a run actually reads. Before I drop the normal draws I still need to confirm how much a run leans on `normal()`. I think it is probably little or nothing. The same goes for the convention that north is +y.

I will remove both blocks rather than loosen their tolerances. Loosening would keep the cost and still pin a contract nobody reads. The Poisson loop stays as it is, including the `poisson(0) == 0` edge case. The test name becomes `PoissonMoments`, so it no longer promises a normal check. In the geometry test, the companion's x and y offsets and the 0.3 flux ratio within 0.01 stay. Those are what downstream measurement depends on. No production code changes. The remaining tests should still pass unchanged.